When rows stream into a device view quickly, for example devices appearing one by one under a sorted proxy, the view redoes Qt's full row layout after every inserted row. With a paint pacer already limiting repaints, this per-row layout is wasted work and makes the view slow under load. Rows inserted at the top while the window is paced should be laid out once per repaint instead. Nothing may notice the difference: places, hits, the current row, scrolling, removals, re-sorting and the screen itself must match what a plain QTreeView shows at every moment.

Today DeviceTreeView lets Qt lay out the rows after each inserted row. With a sorted proxy, every append becomes an insertion somewhere in the list, and each one triggers a layout and a scroll-bar range update. The view already repaints only what changed, and there is a PaintPacer that spaces the window's repaints, but the layout work still runs once per row. So the layout, not the painting, is now the cost that grows with the stream.

My plan is to hold Qt's layout after a top-level insertion while the pacer is pacing the view's window. The held layout is released when the pacer is about to paint, or after two periods as a limit. The hard part is correctness. Any code that reads row geometry has to see laid-out rows. That covers visualRect, indexAt, scrollTo, moveCursor, setSelection, offsets, edit, sizeHintForRow, the scroll bars, paint and input events. Any change other than a plain insertion has to lay out first, while the view's indexes are still valid: moves, column changes, resets, layout changes such as a re-sort, and a new root. That is why the single layoutAboutToBeChanged watch becomes a list of watches, and why setModel and reset drop the held state. The alternative is to hold only in paintEvent and hope nothing else asks in between. That fails quietly. A click or a scrollTo would land on stale positions.

Holding must stay narrow. It applies only while the pacer belongs to this window and is pacing, and only when insertions are the only change. The view must be visible with updates enabled and in NoState. Otherwise it behaves exactly as now. Scrolling releases the layout first, as setPaintPacer does when the pacer is swapped.

For the tests, the existing check that the screen follows every change should also run with a pacer. I'll give it a short period and call streaming() before each change, so the table and tree, paced and unpaced, all still show what a full repaint draws. I'll pull the sorted-model setup into a small helper, since a second test needs it too. Either test sets the static period, so a scope guard must restore it.

The new test puts the device view next to a plain QTreeView over the same sorted model, with a long period so holds actually happen. It seeds eight odd-named rows, then appends twelve rows, one per event-loop turn, with names that sort above and between the existing ones. It counts rangeChanged on the vertical scroll bar as a proxy for layouts. At most one layout per repaint is allowed, plus one for the trailing rows, and fewer than half the inserted count. Right after that, every row's visualRect and a hit at its centre must match the plain view. The check walks from the last row up, so that the first query can itself be the one that releases the layout.

Then, within the turn of a fresh row, each kind of read runs once: setting the current row, scrollTo the end, removing a row, re-sorting both views descending, changing a cell's text, and a row selection. After each one I align the plain view's scroll position with the device view and compare geometry again. Then I wait until the screen matches a full repaint.